The wipe writes zeros across the disk but never checks that they actually reached the medium, so a lost or silently failed write goes unnoticed. Add a pass that reads every wiped region back from the disk itself and reports any stretch that is not zero or cannot be read.

Today the DeviceIo interface can open, write at the current position, and flush. There is no way to read anything back. Verifying the wipe therefore needs a positioned read, and I want it at an absolute offset so it leaves the write position alone. It also has to read from the medium rather than from a cache. Otherwise the check would only confirm what we just handed to the kernel. On Linux the working handle is usually opened with O_DIRECT, but it falls back to a buffered open on EINVAL. So the implementation has to remember whether the handle is direct, and when it is not, drop the range from the page cache before reading. That is why the contract demands direct-I/O-suitable buffers: page-aligned, whole sectors. Reusing the engine's write buffer meets that.

A short read should only happen at the end of the disk, and -1 means failure. Every implementation needs the new method, including the test fake. Tests should pin down several things: planted non-zero content gets reported, read errors get reported, an unplug error aborts the pass, and a stop request during reads is honoured.